At a table of one person and three computer players, the main window's Roll Dice button stays live when a computer's roll is due, so the person can roll for a computer. It should be hers only when her own roll is due, or when her free move can lapse by the next roll.

The tests should also prove that the computers' personal windows cannot be worked from the person's mouse or keys. The all-computer game is cut short by a time limit, so it can play out differently on each machine; it should be the same game everywhere. That game should show that both the sale window and the loan window were worked to the end.

In `ComputersTest`, `thinkBriefly` gives hard players a `LookAhead` with `seconds = 0.002`, six playouts and a horizon of 40. At two milliseconds the clock is probably what stops the search, so how far a player looks depends on how fast the machine is. That makes `fourComputersPlayToTheEnd` a different game on each machine. I want the count of continuations to decide the search instead. So I raise `seconds` to 1, which presumably no longer binds, and cut to four playouts with a horizon of 30 so the game stays quick. With the play now reproducible, I can choose dice on purpose. I move from seed 11 to seed 3, whose dice bring debts, sales and loans. I then tighten the check from `sales + loans > 0` to needing both. The old sum passed if only one kind of window was ever worked, and the point of the test is that both of a computer hand's modal windows are driven from inside to the end.

The real defect is Roll Dice. The main window is rendered without knowing whose roll is next, so a person can press it during a computer's turn. In the controller, `renderAll` will pass the main window's `render` a flag saying whether people may roll. That flag is true outside a game. It is also true when the current player is a person in `MoveAnywhereMode`, since she gives up her free move by letting the next roll go. Otherwise it is true only if `NextRoller()` is not a computer. I could have the button handler refuse the click instead, but then the person sees a live button that does nothing. Disabling it at render time keeps the screen honest, and it follows how the controller already decides ownership for focus and windows.

While there, I will add a public `computerSeat(p)` that says whether a seat belongs to a computer during a game. `computersWindow` will be rewritten on top of it so the rule lives in one place.

`aPersonAmongThreeComputers` should pin all of this down. Before Ann acts, for players 2 to 4, `cmdLoan`, `cmdQuitGame`, `cmdSellCompanies` and `cmdWithdraw` must be disabled, and `txtBankNum` must be read-only. Ann's own `cmdWithdraw` must be enabled, so the check cannot pass just because everything is dead. Inside the timer-driven loop, a `rollOfferedToAnn` counter goes up on any tick where `rollDice()` is enabled while `g.NextRoller() != Ann` and Ann is not the current player in `MoveAnywhereMode`. This test's condition repeats the controller's rule from Ann's side. At the end it must be zero, beside the existing check that Ann and the computers each rolled.

The edge case I care about is the free move. If the test only compared `NextRoller` with Ann, it would flag the moment when Ann may roll to let her own free move lapse, even though the next roller is someone else. Counting per tick, not per prompt change, also catches a button that is live only briefly between steps.

For a visual check, the shared test header gets a `shotOfTable` that grabs the main window and paints each visible personal window over its seat. The test calls it once, on the first tick where a computer's typed `txtBankNum` shows in its window, and again on the third prompt naming a computer. Both calls do nothing unless `ZENTRIX_SHOTS` is set, so ordinary runs are unaffected. The header will need `QPainter` and the main and player window headers.